The graph window can only be opened from the WOD side, and it only draws the loaded WOD file. The Rudak telemetry data window has no way to graph a capture. Users want a "View Graph" entry in that window that opens the same graph window on the capture being heard, so a pass can be plotted the way a WOD file is.

Today ProgramWindows connects only WodWindows::graphRequested, and it calls ShowGraph(app, graph) with nothing saying what to draw, so the graph window reads the loaded WOD file directly. The telemetry window is getting a Graph menu whose "View Graph" action emits TlmWindows::graphRequested, but nothing listens to that signal yet. FrmGraph now takes a GraphKind and a feed maker, so ShowGraph has to pass them too.

I'll have each signal call ShowGraph with the shared graph window, its kind, and a lambda that makes the feed. The WOD side gets MakeWodGraphFeed(app.state) and the telemetry side gets MakeRudakGraphFeed(app.state). The feed is made lazily, not handed over ready-made, so the window builds it when it needs one. One window is shared by both kinds, so ShowGraph probably has to reopen or rebuild it when the requested kind differs from Kind(). That still needs a look. The existing graph test harness and the zoom bench must pass the WOD kind and feed. A test should pin down that the telemetry request opens a Capture-kind window, and that a WOD request afterwards gives a Wod one.